The upload command hangs if it is given a FIFO or another special file instead of a result file. Its readability check opens the path with a plain open, and opening a FIFO waits until a writer appears. It should refuse anything that is not a regular file at once. When the file cannot be opened, the error should say why, instead of only "cannot open … as a result file".

Right now `readable` tests each path with `std::fopen(name, "rb")`. If the path is a FIFO, that call blocks until something writes to it, so the command stalls before it sends anything. The same call also accepts devices. The failure branch after `openCollection` prints a fixed message that hides the real cause: missing file, permission denied, or wrong kind of file. The project now has `platform::openRegularForReading`, which returns a file descriptor and refuses non-regular files without waiting. I'll use it in `readable` and close the descriptor with `::close`, which means this file needs `<unistd.h>` and `platform/FileKind.h`. The mail-sending code already has its own `readable` built the same way.

For the error I'll call the shared `openFailure(file, "a result file")`. It runs the same open, reports the reason it gets back, and keeps the old wording when the file opens but does not parse. Checking the kind with a separate stat first would leave a gap between the check and the open, so I won't do that. Tests should check three things: a FIFO argument fails promptly with a reason; a missing log is still named; and a regular file that isn't a collection still gets "cannot open … as a result file".